The test that a failure to set a setting is shown in a message box, and that the game then carries on, does not prove the second half. Its "went on" timer can fire before the box appears or inside the box's own modal loop, so it passes even if the main event loop never handles another event afterwards. The test should pass only when the error box was read, answered, and the program's own loop then handled something. It should fail if any unexpected window came and was turned away.

Right now the test posts a User event to `Failing`, which leads to the "Fehler" box. A zero-delay timer sets `wentOn` and queues a quit 200 ms later. Nothing ties that timer to the box. It can run before the box opens, or in the box's nested `exec()` loop, because a modal loop also delivers timers. So `wentOn` becomes true whether or not the outer loop survives the box. The answer lambda is also unsafe: it `qobject_cast`s to `QMessageBox` and dereferences the result, so any other window would crash the test instead of failing it. And with no other window open, closing the box as the last window can end the program by itself. That hides whether the game really goes on.

I want the check to wait until it means something. The callback reschedules itself every millisecond until `shown` is filled and `QThread::currentThread()->loopLevel()` is 1, meaning we are back in `app.exec()` and not in the box's loop. Only then does it set `wentOn` and quit. A fixed delay would only guess at timing, so I'd rather test the loop depth directly. The 10-second exit with code 2 still covers the case where that moment never comes. I keep a plain `QWidget` shown as the program's own window, so closing the box is not closing the last window.

Reading the box moves into the answerer's `readBox`, which records "title|text" and reports a non-message-box window instead of crashing. The result also requires `takeStrays()` to be empty, so any unanswered window fails the test. The required outcome is: exit code 0, the exact German title and text, `wentOn` set, and no strays. When `wentOn` is false, the output line says that nothing was handled after the box. The `QMessageBox` and `QTest` includes drop out, and `QThread` comes in.